The video-to-x264 converter drives the Qorra encoder handle directly. It keeps its own output buffer and duplicates the open, encode and cleanup logic that the picture-encoder wrapper already has. It should use the wrapper instead, and behave exactly as it does today. It must still log QorraOpen's result code for every reopen, including sizes the library refuses. It must keep one byte per pixel of output room. It must keep returning and logging the library's own answer when draining an encoder that was never opened.

Today TQorraPictureEncoder::Open rejects a non-positive width or height before QorraOpen is called. It also rejects an oversized room before the call, sizes its buffer at twice the pixel count plus 65536, and reports only a bool. Drain returns QORRA_ERR_NOT_OPEN when FOpen is false. TVideoToX264::ResetX264Encoder, by contrast, always calls QorraOpen and logs the code it gets back. It sizes FX264Buffer at width times height. On drain it calls QorraEncode unconditionally, so it logs whatever the library says. Moving the converter onto the wrapper as it stands would change that behaviour: a different room, no result code to log, and a drain result that comes from the wrapper rather than the library.

So I am widening the wrapper rather than bending the converter. Open gets a defaulted AOutputRoom, where 0 keeps the current sizing, and it stores QorraOpen's code in FLastOpenResult. It always passes the arguments to QorraOpen so the library judges the size, and it only then applies the int32 room limit. Open first sets FLastOpenResult to QORRA_ERR_NOT_OPEN so a missing handle still reports a code. Drain forwards QorraEncode's answer even when the wrapper is not open. The converter also logs the handle in its constructor, so the wrapper needs a Handle() accessor. In the converter, FEncHandle and FX264Buffer give way to an encoder member plus an FEncoded vector that is swapped into AOutFrame. The manual QorraClose and QorraDestroy in the destructor go away.

One edge case needs a look. If QorraOpen succeeds but the room exceeds the limit, the wrapper stays not open while the library may consider itself open. Tests should cover several things: a zero or negative size still reaches QorraOpen and its code shows in LastOpenResult; a custom room sizes the buffer; Drain before any Open returns the library's value, probably -1; and callers that rely on the defaults see no change.